In the markup tree list, a screen reader reads each row as one run of text. Caption, section and the other cells blur together, and the column headers are never announced. Assistive technology should instead see a proper table: one cell per list column, each holding that cell's text without markup, under the header captions, also without markup. This should work for plain rows and for the list's own row items. Cells must update when a row's text changes. Clicking anywhere on a row should still select that row, as it does today.

Right now Qt knows only one column. UpdateContentWidth stretches section 0 across the sum of the nominal column widths, or the viewport width if that is larger. drawRow paints each row whole from column 0's text, which is split at the separator. For accessibility, TMarkupListItem::data answers AccessibleTextRole on column 0 by stripping markup from each cell, dropping empty ones, and joining them with ", ". PlainTextChanged handles other items by storing StripMarkup of the full column-0 text, so the separators are still in it. Either way a reader hears a single string per row. The captions exist only in our own header, which is fed through m_header->SetSections, so Qt never learns them.

The cleanest fix is to make Qt's column model match ours. In UpdateHeaderSections I'll call setColumnCount(qMax(1, m_columns.Count())) and setHeaderLabels with the captions stripped and trimmed. Qt's stock accessible table for item views then gives per-cell interfaces, a column count and column descriptions with no extra work. I could instead write a custom accessible interface on top of TAccessibleDrawnPart, the way page tabs are exposed. But that means reimplementing the table interface, row and column lookup, and change notifications that Qt already provides.

Cell text gets one helper, PlainCell(column, text): StripMarkup of GetCellText, trimmed. TMarkupListItem::data returns it for any column whenever the role is AccessibleTextRole and the item belongs to a list. PlainTextChanged now skips TMarkupListItem, because those items compute their text on demand. For every other item it writes each column's plain cell with setData. It only writes when the value actually differs, which stops setData's own dataChanged from setting off another round of updates.

Once Qt has real columns, several things need checking. UpdateContentWidth has to size every section. Each column gets its nominal width, and the last one stretches to at least the viewport's right edge, so the cell rectangles screen readers report line up with what is painted. With no columns at all there is still one Qt column, and it takes the viewport width. In drawRow, the focus rectangle compared index with currentIndex(). The current index could now sit in another column, so it must compare against currentIndex().siblingAtColumn(0). In mousePressEvent, a press inside a later section could leave the current index in that column. Checking currentIndex() against indexFromItem(node), which is column 0, and calling setCurrentItem when they differ keeps column 0 current. Column 0's cell stands for the row to screen readers. The header Qt uses is hidden, so painting and our own header should be unaffected; I'll still check that nothing else reads section 0's width as the whole row width.

Things like GetNodeAt and the anchor hit tests work from the row and from our column widths. They probably don't depend on Qt's column count, but I want to look at them. The header file's comment on TMarkupListItem needs updating, and PlainCell needs a declaration there next to GetCellText.

Tests should cover the following. Through QAccessible::queryAccessibleInterface, the table interface reports two columns. A plain row's cells read as the stripped first cell and "Теория". An added TMarkupListItem reads "Своя строка" and "Итоги". After setText, the first row reads "Новый" and "Раздел", and columnDescription(1) is the plain caption "Раздел". In the pointer-selection test, a new left-click case lands at x 450, inside the second section. It must select row 2, and after every selecting action currentIndex().column() must be 0.